When a macro is shown in the formatted view and then switched back to tag text, text drawn in the renderer's default colour comes back with an explicit colour tag. Untagged text should stay untagged, so that a round trip does not alter the user's macros.

ReCode turns a formatted box back into tag text. It starts every line from a plain state with no colour, so any coloured character gets a colour tag. The render function draws text that no code colours in some default colour. ReCode sees that default as a colour and tags it, which makes previously untagged text come back tagged. ReCode cannot know that default by itself. Only the renderer can. So I put an optional plainColor next to render in EditorMarkup. Each host fills it in when its renderer has such a colour, and leaves it empty when it does not.

Callers then pass options_.markup.plainColor to ReCode. ReCode uses it as the colour each line starts with, so a run in that colour at a line's start takes no tag. Because plainColor is optional, an empty value keeps ReCode's current behaviour. A test should render untagged text, re-code it, and check that no colour tag appears. It should also check that an explicitly tagged colour still gets its tag at the start of each new line.